Rendering a whole area with --map at a large --zoom can ask for a picture of enormous size. For a long area the command then spends seconds and gigabytes of memory before a PNG is written, or it fails in some unhelpful way. The render command should refuse a picture that is too large, before doing that work, with a plain message that gives the size it would have been, says nothing was written and suggests a smaller --zoom. The render messages should also print the output path the same tidy way other commands now print file names.

Today runRender draws the area map with drawAreaMap and passes it straight to assets::savePng with the zoom. The output size is map.width() * zoom by map.height() * zoom, and nothing bounds it. Map width grows with the area's page count, so a long area at a high zoom gives a huge image, and the cost only shows once savePng allocates it. I want a check on the scaled size right after the map is drawn. It should also run before the dry-run branch, so a dry run reports the same refusal a real run would give.

I'll add refuseLargePicture in the anonymous namespace. It refuses when either side is over 16384 pixels or when the product is over 16L << 20 pixels. I need both limits because a map large in both directions can pass the per-side limit and still be too large in total. I'll compute in long so width times height can't overflow int. It throws ImageError, which I expect the caller already turns into a user-facing message; that still needs a look. The message includes shownName(outPath) and the two limits, and names --zoom as the fix. The single-view render is fixed at Renderer::kViewWidth by kViewHeight times zoom, so I leave that path without the check; it would only matter if zoom itself were unbounded, and that is worth confirming in the argument parsing.

The printed path in both success lines switches to shownName, as the directory and demo commands are doing, which needs the shownname.h include. A test should pin down three things: a map at a zoom that crosses either limit fails with the ImageError text and leaves no file behind; the same happens under the dry-run flag; and a normal zoom still writes the file and reports its dimensions.